When a variable's "Info file" in a CFG points to a path that does not exist, the reader is supposed to fall back to a file of the same name next to the CFG. That fallback fails for names with no extension, such as "/elsewhere/README". It looks for the wrong name, so a README sitting beside the CFG is never found. Extension-less info files should be found beside the CFG just as "help.txt" is.

When the configured info path does not exist, the reader splits it with SplitPath and rebuilds the bare file name as parts.name, a dot, then parts.extension. If the name has no extension, that yields "README." with a trailing dot. On a filesystem that keeps trailing dots, no such file exists beside the CFG, so fileExists(m_folder + bare) fails and the fallback misses a file that is really there. The fix is narrow. I add the dot and the extension only when parts.extension is not empty, and otherwise use parts.name on its own. Names with an extension keep exactly the behaviour they have now. I keep SplitPath as it is, because other callers probably depend on how it splits a path.

In the values test, I add a README file to the temporary directory. Section C then gets "Info file=/elsewhere/README" with a comment saying it has no extension and is found beside the CFG. Folding c.varinfo into the existing varmenu comparison, as "Finds|README", checks that varinfo ends up as the bare name "README". It should not stay as the missing path, and it should not become the name with a stray dot. Section B's nohelp.txt still covers the case where nothing is found.